Protocol tests on the UI board's side need to send a message carrying an exact sequence number they choose, such as -5 or 6, so they can check the precise bytes of the answer. Today the session only sends with its own counter. The protocol tests should be able to move onto the shared session instead of a separate bus client.

Right now PeerSession::send takes the next value from nextSequence() and negates it when an acknowledgement is requested. It then builds the frames with Can::MessageBuilder and writes each one to eChlid_UI_TD. It returns 0 if any write fails and the sequence otherwise. That means a caller can never fix the sequence number. The protocol test expects answer frames like a50500ffff000600 for request -5, and it has to send 6 and -8 to check how positive sequences are handled, so it needs exact values.

I'll split out the build-and-write part into its own method that takes the sequence as an argument and returns a bool. send keeps its current contract: it returns the sequence on success and 0 on failure. Because of that, existing callers don't change. A caller-chosen sequence does not advance the session counter. The test should confirm that a check-in sent with sequence -5 gets the expected acknowledgement bytes back.